On Linux, a document whose file name contains a backslash, such as "report\2024.txt", cannot be opened, saved or replaced correctly. The backslash is treated as a folder separator, so the wrong path gets used. Paths that come from the OS should reach the exact file named, while model-style paths keep their current mapping.

Today ReplacementFile takes its target as a model path. MayReplace runs Stat and OpenFile on it, and the temp name comes from FolderOf and FileNameOf. All of these treat '\' as a separator, so the temp file and the rename land beside a folder "report/" instead of next to the real file. The document layer hands over paths it got from the OS, and those are native. I'll give the constructor a PathForm argument that defaults to Model, so current callers keep their behaviour. target_ is then stored in native form: taken as is for Native, converted with NativePath otherwise. From there every call uses the native variants, including StatNative, OpenNativeFile, NativeTempFileName, DeleteNativeFile, SetNativeFileModeLike and RenameNativeFile. TempPath then also returns a native path, and the header comment has to say so.

The refusal for folders and read-only targets stays the same. A test should create an odd folder like "odd\folder" holding "list\1.txt", replace it, and check that the bytes land there. Callers that write to TempPath need a look, because they must use native file calls on it.